Test suites that swap out a global hook, such as the grid companions, each hand-roll the save-and-restore around it. That boilerplate is repeated and easy to get wrong. Field definitions also come from the grid fixture even when no grid is involved. Tests should swap hooks and build field definitions through shared, uniform test helpers.

In the mouse tests, doubleClick saves the previous GridCompanions by calling GridCompanions::install with a NotingCompanions, then sets up a qScopeGuard to reinstall the saved value. That takes two statements and a captured variable, and the same pattern recurs in other suites: the editing fixture's destructor, Form1Test::query, and the rendition-maker restore. One test never restores at all, since deletingTheOnlyRecordLeavesANewOneUnsaved calls Dialogs::install without restoring. I'm replacing each of these with a single RAII object, Installed, templated on the install function. It installs in its constructor and puts the previous value back when it goes out of scope. Keying it on the function pointer works for any install hook that returns the previous value.

Alongside that, fieldDef moves out of GridFixture into the shared test namespace, so cellHint calls test::fieldDef. Every caller has to move with it. This file also needs to include installed.h. The doubleClick expectations stay as they are. What matters is that the companions are restored once the test ends, so that later tests don't see NotingCompanions.